The frame and ID3v1 tests have grown into overlapping pieces. Some behaviours are pinned twice, and some sit outside the case table in one-off code. Examples are the percent-encoding of WXXX URLs beyond Latin-1, the kind chosen for identifiers missing from the frame table, and the ID3v1 comment-width rules, which live inside the setters test. I want each behaviour checked once, in the place that naturally owns it, with no loss of coverage. Where the merged checks allow it, they should be a little stronger, for example characters outside the BMP in a WXXX URL. That keeps the suite easy to read and to extend.

Today the WXXX table case for a UTF-16 URL uses only the plain letter "u", so it says nothing about characters beyond Latin-1. A separate test, WxxxCharactersBeyondLatin1AreWrittenPercentEncodedAsUtf8, builds a TWXXXTag by hand and checks that ж comes out as %D0%B6 while é stays the single byte E9. I want the table case itself to carry that. Its UTF-16 input will hold ж, é, 日 and 😀, the last one as a surrogate pair. The expected write is then é as the Latin-1 byte, with the other three percent-encoded as UTF-8. The surrogate pair matters most: it shows the pair is joined into one code point before encoding, not encoded as two halves. Once the table pins reading, the text form and the exact written bytes, the hand-built test adds nothing and can go. Its separate GetSize check probably goes with it, though I'll look at whether the table loop already compares the size against the written length.

The loop over CreateFrame for TZZZ, W000 and GEOB compares typeid values. That is really the same fact the table states through the text form. I'll express TZZZ and W000 as table rows that must read as "text" and "url". The GEOB line is dropped, because an identifier that belongs to no kind is already covered by the row that reads USLT as unknown. The explanatory comment moves along with these rows.

In the string-encoding test, two separate cases wrote teISO88591 and teUTF8. The comment will say both 8-bit encodings behave alike, so one teUTF8 write of "A", é and Ж is enough. It should give 41, E9, 3F, three bytes, with StringSize agreeing. That pins both the Latin-1 byte and the question-mark substitution in a single call.

ReadRecord currently asserts that loading succeeds. The test for records without TAG needs the opposite, so it builds its own TID3v1Tag and reader. I'll give ReadRecord a flag for the expected result of LoadFromStream, defaulting to true. The no-TAG loop then collapses to comparing FieldsOf on the returned tag with a fresh TID3v1Tag. The existing call sites keep their behaviour.

The Setters test mixes two things: whether a setter marks Changed, and how the 1.0 and 1.1 versions trade comment width against the track. The width rules belong with TextsAreCutToTheirFieldWidthAndVersion10HasNoTrack. I'll move the comment sizes and the SetV11 switching there, ahead of the v11-to-v10 write it already has, along with the comment about 28 versus 30 characters. The Setters test, renamed to MarkChangedOnlyWhenTheValueDiffers, then gathers all the "unchanged" setters into one tuple and all the "changed" ones into another. The ID3v1 record from ReadRecord joins both tuples. The record now has comment "c", and setting that same comment, genre, track and v1.1 must leave it unchanged, while a different title must mark it changed.

While merging, I'll tighten one check. SetLanguage gets "english" instead of "eng", and the language must still read back as "eng". That pins the cut to three characters as well as the Changed flag. Throughout the rework, coverage has to stay intact: every removed check must either reappear in the table or already be implied by a remaining assertion. I'll confirm the table runner still compares both the text form and the exact written bytes for each row.